The demo books generator writes stock movement lines and voucher headers with raw floating-point amounts: quantity × price, and VAT computed from that unrounded figure. The entry and exit voucher totals, grand totals and amount-in-words are sums of those raw values. Real voucher entry and re-costing now work to the kuruş, so the demo data disagrees with what the application itself would store, and printed totals can differ from the sum of their lines. Demo vouchers should carry amounts, VAT and totals rounded to the kuruş, consistent with vouchers entered through the program.

The demo writer computes a move's amount in `Move::amount()` as a plain `quantity * price`. `writeVouchers` then writes each line with VAT computed as `amount * card.vat / 100.0`. The `totalsOf` lambda sums those same raw amounts and VAT across a voucher's lines. The entry (STOKFIS) and issue (CSTOKFIS) headers get `totals.amount + totals.vat` both as the grand total and as the input to `amountText`. Nothing along the way is rounded. A price like 1.005 or 33.3333 leaves fractions of a kuruş in the stored TUTAR and KDVTUTAR. The header sums and the words in YAZI then no longer match what a user would see when adding the printed rows.

The rest of the code is moving to kuruş amounts through shared helpers in `core/common/money.h`. `hesapla` and `ToplamHesapla` in the voucher code use `lineAmount`, `vatOf` and `roundToKurus`. Costing prices issue lines that the lots cover per lot price through `newAmounts`. A migration also rounds existing receipts. The demo generator should use the same helpers instead of its own arithmetic, so the rounding rule lives in one place. Re-implementing rounding locally would risk drifting from the voucher code. So `Move::amount()` becomes `lineAmount(quantity, price)`, and line VAT becomes `vatOf(amount, card.vat)`.

For totals I follow the pattern in `ToplamHesapla`: each line's amount and VAT is already a kuruş value, and I sum them. I then round the sums once more only to clear binary remainders left by the additions. The grand total is `roundToKurus(totals.amount + totals.vat)`, and it is the same value passed to `amountText`. That way the digits and the words agree, which matters because YAZI is printed. I round the grand total explicitly at both header writes rather than storing it in `Totals`, which keeps the struct unchanged.

One edge case is exit lines. Costing may later reprice them per lot, with amounts summed per price rather than quantity × new price. The demo's issue lines are priced directly here, so quantity × price rounded is what a fresh voucher would hold. Whether that matches what re-costing would produce for them probably needs a look. Another is that the quantity total stays unrounded, since quantities are not money.

A test should generate the demo books and check a few things. Every STOKHAREKET TUTAR and KDVTUTAR should be a whole number of kuruş. Each STOKFIS and CSTOKFIS TUTAR and TUTARKDV should equal the sum of its lines. GTOPLAM should equal TUTAR plus TUTARKDV to the kuruş, and YAZI should match the words for GTOPLAM. Re-running costing on the demo data ideally leaves receipt headers unchanged.